The AST builder sources don't follow the project's formatting conventions. `case` labels sit flush with their `switch`, short case bodies are crammed onto the label line, and several single-statement `if`s and long constructor expressions run past the line-length limit. The same files show several styles, which makes diffs noisy and reviews harder. I want the DIM, array-bound and assignment builders, and their sibling builder files, to use one consistent style: case labels indented inside the switch, one statement per line, and long lines wrapped. Behavior must not change.

Right now `build_dim_decl` switches on the child rule, and its labels are at the same indent as the `switch`. The `ident`, `type_name` and `default` cases each put the whole body and the `break` on one line. `build_bound_spec` has an early-return `if` for the single-expression case that packs the whole `ast::ArrayBound{...Single...}` construction onto the condition line. Its `Range` return also runs long. In `build_assignment`, the `AssignTarget::Index` construction for `lvalue_subscript` is one overlong line. The sibling builders for if/case, primaries and signatures have the same habits. This looks like the output of a formatter configuration that doesn't indent case labels and allows short statements on one line.

The fix is purely layout. I could hand-tune only the worst lines, but that leaves the inconsistency in place, and the next automated format pass would churn everything again. So I'm reformatting every builder file to one style: labels indented one level under `switch`, bodies and `break` on their own lines, single-statement `if` bodies on the following line without adding braces, and long brace-initializers wrapped after the opening brace. That last case covers the `Range` and `Index` constructions. The tokens stay identical: the same `std::move` calls, the same fallback to `Expr::number(0.0)` when the bound count is neither 1 nor 2, and the same `bounds.clear()` before the bound loop.

The main risk in hand-reformatting brace-less `if`s is changing which statement a condition governs. I'll check that each moved body remains the sole statement under its `if`, and that no `break` becomes detached from its case. The formatter config probably needs updating too, so this style sticks. No new test logic is needed. The existing parser/AST tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.